In the dance mini-game, the press is meant to end the game shortly after the client's on-screen copy finishes its reaction: the dance after a press on a block, or the sulk after a miss. On a long strip, that does not happen reliably. The game can close too early, when an unrelated look of the copy ends, or not until the whole strip has run out, which can take many seconds. The wanted behaviour is that the game closes half a second after the copy's reaction ends. Without a press, it still closes when the strip runs out.

Today, after a press, `OnMouseLeftDown` either puts the copy into the "Dance4" tree state when the result is 1, or plays its mood look. From then on, `onTemplateStateFinished` starts `m_closeCountdown` at `kCloseDelayMs` for any finished state whose node is `m_clientClone`, as long as `m_presses` is above zero. That has two weak points. First, it does not care which state finished. Switching from the standing look to the mood look ends the standing one first, and that end alone could start the countdown before the reaction has played. Second, the check only works if the copy's state-finished events reach the scene's own handler. For a cloned client, that probably cannot be relied on. If they never arrive, the game only ends when the strip runs out. The existing level has a strip at 1000 pixels a second, which runs out almost at once, so it hides both problems.

I want the countdown tied to the reaction itself. So I remember the reaction's state name when the press happens. For a dance that is "Dance4". For a sulk it is whatever `getCurrentAnimation` reports right after `playMoodAnimation`. The countdown then starts only when a finished event carries that name. To make sure the copy's events are seen at all, I attach a small watcher directly to the clone as a handler-before. The watcher and the scene's own `onTemplateStateFinished` both go through one shared check, so the rule lives in one place. The watcher must be removed in the destructor, just as the forwarding handler on the client holder already is, so the clone never calls into a dead scene.

One alternative is to close the game on the press itself. I reject that because the player should see the copy dance or sulk. Another is to keep matching any state of the clone. I reject that too, because the standing look's end arrives first and would cut the reaction short.

The test needs a strip slow enough that waiting for it is clearly distinguishable from closing after the reaction. I add a second level at speed 100 with a block of 1000 and a gap of 1000. The test fixture's `start` gets a level argument, defaulting to 0 so that the existing tests are unchanged. By the arithmetic in the test comment, that strip runs out after (400 + 2000 − 50) / 100 seconds, which is 23500 ms. The block reaches the line after 2 s, so a press at 2500 ms lands on the block and a press after 10 frames comes before the strip.

For each row, the test should pin down the following. The result right after the press is as expected. The copy's reaction takes at least five frames before the countdown begins, which catches the early close. The countdown does start within a bounded number of frames, which catches the missed events. The countdown then lasts about `kCloseDelayMs / kFrameMs` frames, give or take one. The total stays under half the strip's frame count, and the strip is not yet empty. For the row without a press, the game should close within a few frames of the strip's expected length, with slack of −5 and +25, and with both the block widths and the blocks empty.

In every row, the game must report itself over, the opener must see it close, the level-return count must rise by one, and the result must still match afterwards. Running all three rows in one window also checks that starting a new game after a closed one still works cleanly, including removing the watcher from the old copy.